When a load file cannot be read, the run only says "Could not find load file …", whatever the cause. A file that exists but may not be read, or a folder or named pipe sitting under that name, gets the same words as a file that is truly absent, so users look in the wrong place. The message should keep its wording but add the system's reason when the file is there and cannot be read. A missing file should read exactly as today, and an oversized file should still get its own message.

Today ReadLoadFile builds its own read. It opens an ifstream only when std::filesystem::is_regular_file says so, then asks file_size. It reads size + 1 bytes into a buffer and rejects the file when the size is over kMaxLoadFileBytes or more bytes came back than the size promised, which catches a file that grew meanwhile. Every other failure ends in the same "Could not find load file" message. That includes a failed is_regular_file, a stream that did not open, and an error from file_size. The cause of the failure is thrown away, because neither the filesystem predicate nor ifstream hands back an errno I could report.

The shared ReadFileBytes already serves the language file and the gfunc database, and it is getting an open path that records why a file failed. A missing file becomes Missing with no reason. Any other failed open becomes Unreadable with the system's message. A non-regular file becomes Unreadable with a not-a-regular-file reason, and the open is non-blocking so a pipe cannot stall the run. Rather than bolt errno handling onto the ifstream code, I'll make ReadLoadFile call ReadFileBytes with kMaxLoadFileBytes. A TooLarge result still gets the existing too-large message. Any other error goes through one helper that appends ReasonSuffix(e) to the unchanged "Could not find load file" text. The text then goes to ReadLoadFileText as before. This removes the duplicate buffer handling and the fstream include, and all readers then describe failures the same way.

Edge cases: ENOENT leaves the reason empty, so a plain missing file prints exactly the old message. An empty path counts as Missing. Permission denied, a folder or a named pipe now carry a bracketed reason. The old code also capped the read itself when the file grew after the size check. I still need to confirm that ReadFileBytes keeps that guard past the fstat size check, or add it there.

Tests should pin down four things. A missing load file gives the unchanged message with no brackets. An unreadable file (mode 000, when not running as root) gives the message plus a bracketed system reason. A folder or FIFO under the load file's name returns promptly with a reason and does not block. A file over the cap still yields the too-large message, and a normal file parses as before.